The codebase mixes two styles for single-statement bodies. Some `if`, `else` and `for` bodies carry braces and others are bare one-liners, and this happens within the same file. That includes the statistics upload code, the command-line parsing, the app startup and several tests. The mix makes a reader pause and makes later edits riskier, because a second line added under a bare `if` silently escapes the condition. We want every control-statement body braced the same way across the project, with no change in behaviour.

In the statistics file, `isLoopbackHost`, `StatisticsService::requestUrl` and `submitStatistics` all use unbraced one-line bodies for early returns. Examples are the localhost check, the IPv4 127 test, the `problem_` guard, the invalid-URL return carrying "Error: " plus the problem text, and the cancelled-fetch return. Elsewhere the same files already use braced multi-line blocks, such as the `for` loop in the test helper `box`. So the inconsistency is purely cosmetic, but it sits right next to logic that people will extend. Adding a second statement under an unbraced `if` quietly changes what the condition guards.

I am making the fix purely mechanical: I wrap each bare body in braces and leave every condition, return value and expression exactly as it is. The alternative of collapsing everything onto single lines without braces would keep the shorter look, but it leaves the same hazard. It also fights the braced blocks that already exist. For `if`/`else` pairs, as in the loopback test server's trickle branch, both arms get braces. Multi-line conditions, like the `startOrHandOver` check in `ConfigApp::run`, get the opening brace after the closing parenthesis. Range-for loops over `kBoxes`, icon sizes and option names are treated the same as `if` statements.

The same sweep has to cover the other sources and tests that use the bare form: command-line parsing, `ConfigApp`, the dialog tests and the loopback HTTP server helper. No new tests are needed, because nothing observable changes. The existing suites, including the statistics submission and dialog tests, should pass unchanged. That is the check that no brace accidentally pulled a neighbouring statement into or out of a block. A formatter or lint rule that enforces braces would probably keep this from drifting back, but that still needs a look.